Starting the program and upgrading its database should be safer and clearer. Today a schema upgrade changes the user's database with no copy kept first. Two copies of the program starting at once can collide while they create the first database. A broken blank database, a folder that cannot be written, a foreign Firebird file or a profile that names an unknown table all fail late or with bare engine text.

When the profile newly links a field to a twin, values already typed into it stop printing. Restoring a backup must be able to disconnect the running program cleanly. Deleting several records should happen in one step.

Right now `GasesteFisierulLocal` keeps the database under `DirectorProgram()`, which is often not writable. I want it under `DirectorDate()`. On a first start it copies BLANK.FDB to a fixed `.tmp` name and then renames it. If two processes start together, they share that temp name: one can delete or overwrite the other's copy. I am switching to a temp name that carries a fresh UUID. I will do the copy and the rename, remove the temp file whatever happens, and then look at the outcome. If the copy worked but the rename failed and the target now exists, another process won the race, and that file is our database too, so I simply return. Any other failure gets a reason. If the blank file is readable, the folder is the problem (`MotivDosarNescris`); otherwise the blank is unreadable and the user should reinstall. I remember whether the file was just created (`m_creata`) and which blank it came from (`m_blankCopiat`).

`DeschideBaza` currently passes on `lastError().text()` and nothing more. I will route it through the shared database-message helper. One case gets special handling: if we have just copied the blank and the engine reports it as damaged, the copy holds no user data. I delete it, so the next start copies again, and I tell the user the blank itself is broken. After a successful open I reinstall our stop-signal handlers, because the engine installs its own when it connects. I also check that the six core tables exist in `RDB$RELATIONS`. A Firebird file that lacks them is not ours, and saying so up front beats a confusing failure halfway through the upgrade.

Before an upgrade, `ActualizeazaVersiune` should take a backup, but only of a database that already existed, only when the backup tool is available, and only if the stored version is below `VersiuneCurenta`. If the backup fails, the upgrade does not run: the user gets an error that says the database was left unchanged. Reading the version moves into `VersiuneaBazei`, with a read guard and a closer around the query. The per-step check inside `PasDePornire` reuses it and keeps treating a missing row as version 1. Restoring a backup needs the module to let go of the file. `Deconecteaza` rolls back, rebuilds every query object on the connection, and closes `Db`. I also add status callbacks around opening and checking, so the start-up screen has something to show.

For the profile, I split out `TabeleInregistrari` so the record-table list is read in one place. I pass that list to the profile's `Verifica` before `PasDePornire` writes anything, so a bad profile leaves `PROFIL_DIPLOMA` untouched.

There is a quieter data issue in `SincronizeazaProfil`. When an existing row had no `SIMILAR_CU` and the profile now gives it one, an empty or "DA" value in `ONOREZ_SIMILAR` would make the field inherit from its twin and hide what the user typed. In that case, after the normal update, I set `ONOREZ_SIMILAR` to 'OPTIONAL'. A user's explicit "NU" is left alone. Separately, `CampuriTabel` gains an `ORDER BY` so its order is stable.

Two smaller changes round this out. `ParseExp` gets its tokenising pulled into `ImparteExpresia`, which returns text and code parts, so other callers can inspect an expression without evaluating it. `StergeInregistrarea` becomes `StergeInregistrarile`, which takes a list and deletes inside one `ScrieInTranzactie`, so a multi-row delete is all or nothing. Its callers need updating.

Tests should cover these cases:
- the twin link with typed, empty and "NU" fields
- a backup, then a delete, then a restore through `Deconecteaza`
- the upgrade being refused when the backup fails
- a corrupt blank and a foreign database
- a profile naming an unknown table, where nothing may change